If our dial's line drops while still logging on and another program then connects, pressing Cancel also ends that other program's call: it stops being costed and the monitor treats it as over. Cancel should hang up only our own line and close our progress, leaving the other call running.

Today `cancelDial` hands any dial that still has `m_dialHandle` set to `HangUpEntry`. That hangs up our handle, and `finishHangUp` then ends the connection on the monitor as though the current call were ours. Once our line has dropped, our own call has probably already ended and been logged. The call being costed now belongs to the other program, and `DialledHere` on it is probably false. Ending it there is wrong.

I don't want `HangUpEntry` to guess from the current call, because it also serves the user's ordinary hang-up. So I'm pulling its tail into a helper that takes the handle, whether the line is up, and whether finishing the hang-up should end the call. The flag is kept until `finishHangUp`. When it is false, that path only calls `abandonDial` to close our progress. `cancelDial` passes our handle with `call.DialledHere` as that flag. The test should check that the only hang-up is on our line, the other call stays connected, the log holds one entry, and the progress closes.